The coil summary report prints hot-water values, such as the heating leaving-water temperature, for rows whose design has no hot-water coil. A design without a heating fluid should leave those water cells blank, so the report doesn't show water figures for a coil that has none.

In the coil row formatter, txtHWL is computed whenever both HWE and HDT are present. The same probably holds for the other water cells (txtHWE, txtHGPM, txtHPD). Nothing checks whether the row actually has a hot-water coil. The record already carries HFluid, and it is empty when there is no heating fluid. So I'll blank the water cells in formatCoilRow when HFluid is empty. I'm keying on that field rather than on a system code because this table has HFluid available. Clearing the cells after the existing assignments leaves all the current computation as it is.

The existing parameterised case that expects txtHWL "160.0" from HWE 180 and HDT 20 has no HFluid, so under the new rule it would print blank. I'll give that case HFluid "WTR" so it still pins the computed value. The HWE-only case should stay blank. A test should also cover a row with HWE and HDT but no fluid, and check that it prints no leaving-water value.